When saving log data, a log file that cannot be written (a folder in its place, a read-only location, or a file a spreadsheet has open) is only found out mid-transfer. By then last session's lap file may already be lost. Unwritable targets should be refused before the logger is contacted.

Right now RunDownloadConversation builds the opening line from kindDigit and talks to the logger right away. Any problem writing the output only shows up inside the download callback, after the device has been engaged and possibly after the lap file has already been replaced. The cause is ordering: nothing checks the targets up front. I'll pass RunDownloadConversation the list of files the download will write. LogSave gives both the lap and log paths, and ModelSave gives its one path. Each target gets a probe that changes nothing on disk. If any probe fails, the call ends as Failed with the probe's reason, reports that through SayHowItEnded and m_events.Finished, and returns before the opening is sent.

I considered checking inside each Download callback. That is too late, because the conversation has already begun, and the check would be repeated across callers. The probe has platform-specific edge cases. On POSIX, a pipe nobody is reading yet (ENXIO) or a dangling link (EEXIST) should not count as failure. On Windows, a sharing violation should produce its own message. The test should cover a folder sitting where the log file goes. It should check that the result is "Failed to receive data.", that the reason names the log path, that the lap file keeps its bytes, and that the device was sent nothing.